When a damaged settings file cannot be saved, the user always gets the same message: that no copy of it could be kept. That message is wrong when no copy was ever attempted. The message should give the real reason, so the user knows whether a copy failed or the file is simply damaged.

Right now WriteWholeFile refuses to write while FLoading is set, meaning the file had a malformed line, and returns TIniSaveFailure::Damaged. SaveFailureText turns that into "it is damaged and no copy of it could be kept". That text is only true when KeepDamagedCopy was called and failed. If nobody ever tried to copy the file aside, the refusal really happens because saving would drop what follows the damaged line, and the message says something else. I split the cause into two. Damaged keeps the meaning "never copied, would lose lines", and a new DamagedNotCopied means "a copy was tried and could not be made". A member flag records the attempt. KeepDamagedCopy sets it right after LoadError(), before any early return, so an unreadable file still counts as tried. WriteWholeFile then picks the cause from that flag.

The enum, the text switch and the header need updating. Other switches over TIniSaveFailure probably need a look for the new value. The test should delete the file after it is read so that KeepDamagedCopy returns "". UpdateFile should then fail, and the single report should be the DamagedNotCopied text, not the Damaged text. No file should be written in the damaged file's place.